The simulation tests assume an ideal, noise-free instrument and a lossless bandpass model, so they break or turn flaky once the simulated rig behaves more like real hardware. The series-resonance minimum is checked to within 0.02 MHz. The bandpass sweep takes its analytic bandwidths for granted. The marker-window size check reads a value that is not the window's intended size. The tests should still check the physics, but tolerate realistic measurement noise.

In BandwidthsOfRealSweepsAgreeWithTheirAnalyticValues, the series-circuit bandwidth already has a proportional tolerance and is fine. The minimum-SWR frequency, however, is held to f0 within 0.02 MHz. With noise in the sweep that cannot hold. The SWR curve is flat near its minimum, so about 0.01 of SWR noise moves the apparent minimum over roughly 0.25 MHz. I'll widen that bound to 0.25 and leave a comment saying why, so nobody tightens it again. For the bandpass case the expected ruler bandwidths are analytic values for an ideal filter. The model probably now defaults to some insertion loss, which would shift the absolute levels the rulers read. I'd rather ask for il=0 in the device spec than fold a loss into every expectation, because the test is about filter shape, not loss.

In the marker test, the window check compares canvas.height() to 20 * 3 + 155. I'll compare against the window's spec.height instead. That value is probably what the code asks for, while the canvas size may depend on the fake window's own handling. The CLI marker test needs the same treatment. It currently matches fixed text such as "  1.66" and "     30." for the near-resonance row. I'll parse f, SWR, Rs and Xs from that row and check them with tolerances: SWR near 5/3, Rs near 30, Xs small. Its bandpass sweep also needs il=0.